The reasons the item fit by summed scores gives for being unavailable are written as stand-alone sentences: each starts with a capital letter and ends with a full stop. Both the reason for the whole test and the reason for a single item have this form. Other reasons in the program, such as the one for why full-pattern fit is invalid, are lowercase fragments without a full stop. This lets a caller put the reason after its own wording or place it in a JSON "reason" field. The item fit reasons should follow the same convention so that every output reads consistently.

Today `itemFitUnavailable` returns capitalised sentences ending in a period for every refusal. The cases are normal or nominal items present, fewer than two items, no cases, cases with a missing response, and a response outside its item's categories. The per-item reasons set in `itemFit` look the same: no summed score between lowest and highest, an expected count of an item staying below 1 even after pooling, and pooled groups that leave no degrees of freedom for the item's free parameters. The newer reason strings in the code, such as the one explaining why full-pattern fit is invalid, are lowercase clauses with no final full stop. The JSON writer probably passes these strings straight into a "reason" field. So a capitalised sentence clashes with the other reasons, and it doubles punctuation wherever a caller wraps it in its own sentence.

I will fix this at the source. I will lowercase the first letter of every message and drop the trailing period, and leave the wording as it is. The other option is to have every caller trim and re-case the text. That spreads the formatting knowledge around and is easy to get wrong for messages that start with a number or an item name. Keeping the wording the same also keeps the pieces built in, such as the singular or plural choice for "case has"/"cases have", the plural "group"/"groups", and the `itemName` and case number inside the text.

One detail needs care. Some messages are built by concatenation, so the full stop sits on the last literal piece, for example " a missing response.", " outside them.", " stays below 1." and " free parameters.". Each of those tails needs its period removed, and I must not touch the middle pieces. The empty string returned when item fit is available has to stay empty, because callers probably test for emptiness.

Code that prints these reasons as plain text still needs a look. If it showed the string as a full sentence, it may now need to capitalise it or add its own punctuation. Tests that compare against the old exact text need updating. New tests should pin down that each reason starts lowercase and has no trailing period. At least one should cover a concatenated message, such as one missing case against several, so the singular and plural forms are checked too.